Background jobs in the order book, preview player, file manager, copy lanes and the other components each run on their own, so nothing in the application can see them all together. There is no one place to tell whether write work is still under way, for example before shutting down. Every component's jobs should be tracked together, with each job marked by its kind.

Today OrderBook holds a core::Jobs member, deviceWork_, built with only `this`. So its jobs are known only inside that object, and they are joined when the object is torn down. The same pattern repeats in PreviewPlayer, PictureOrder, CopyLane, ListDevices, FileManager and LocalCopy. I want every Jobs to report to a shared core::JobRegistry, with each Jobs tagged by a core::JobKind. The one-argument default initialiser cannot reach the registry, so I drop it and build deviceWork_ in the constructor's init list as (this, jobs, core::JobKind::Writes). The registry reference goes in as the first parameter, before the DriveTable. rows_ probably needs it as well, since it now takes (jobs, drives).

deviceWork_ stays the last member. That keeps it joined before the rest of the object goes, as the comment says. I considered a global registry, but passing it in explicitly keeps tests free to build their own. Every caller that makes an OrderBook has to change, including the wiring code and the tests. The JobKind for each component still needs a look. A test should pin down that jobs started by OrderBook appear in the registry as Writes while they run, and leave it once they are joined on destruction.